The annex block readers, such as the EC5 block reader, still take a C stdio-style stream, so every test has to wrap its text in a file-like memory stream. The readers should read straight from in-memory text, and the tests should feed text that way. Results, including partial reads, must stay the same.

Today the EC5 block tests build a Memory_Stream from a string and pass it to NAD_Read_EC5. That happens in the Read helper, which also takes the mode argument, and in the test where a group does not convert. The readers are moving to a text source that is read through a cursor, so these call sites have to build that source from the same string instead. Keeping a stdio shim alive only for the tests would leave the tests on a different path from the one the readers now use, so I switch them over fully. The other annex test files need the same swap. Where a test moved the stream by hand with fgetc or checked rest(), it now advances the cursor and checks Rest().

Nothing the EC5 tests assert should change. The group test still has to show that NAD_Read_EC5 returns 1 when a group stops converting, and that the values read before that point, version 12 and na21_switch 1, are kept. That partial-read case is the main one to watch: the new source has to stop at the same place the old stream did. Full round trips through Written then Read should also come back unchanged for the modes the helper passes.